Join formulas (@ADX, @ADD, @EQU) are taken apart twice: once by the gateway when it runs them and once by the configuration checks. The two readings can drift apart on which keys get sent. Both should share one step-by-step reading of a formula, so the checks report exactly what the gateway will send.

Today screens::ParseJoinFormula builds the steps for JoinEvaluation. It has its own Token enum and a field number, and it takes a config::Log so it can complain about a token with no closing ")". The config side already has ScanJoinFormula and JoinToken for the checks, but it cannot reuse the screens parser, which lives in the wrong layer and needs a log. I am moving the step split into the config header. It returns each step's keys plus an optional JoinToken, and it does no logging, so the checks can call it freely. JoinEvaluation then logs for any token whose closed flag is false and chooses the action by token name instead of by enum.

The behaviour must stay the same. A token's keys are still sent even when empty. The last step has no token, and its keys go out only if they are not empty. An unclosed token takes the rest of the formula as its field number, so "@EQU(3" never sends "@E". Field numbers stay clamped, and negative ones stay at -1. Tests should pin these step lists. ScanJoinFormula should probably be built on the same steps as well.